When another program holds the write lock on the database file, a talkgroup heard during that time is lost. It is never logged or added, and only later talkgroups are written once the lock is released. The status line meanwhile reports the file as locked. I want a talkgroup heard while the file is held to be kept and written as soon as the lock goes. While it waits, the status line should say the file is busy, and it should return to its previous text afterwards. A problem message set in the meantime must stay.

The test for a lock held by another program currently goes through AuxLookups with its own ChannelDatabase connection. It looks up "4711" while another connection holds BEGIN IMMEDIATE and expects the status line to mention "locked". After the rollback it looks up a different talkgroup, "4712", and checks that this one is found. So the talkgroup heard under the lock is simply dropped, and the test only confirms that the next one gets through. That drop is the defect. Lookup and logging happen in the same call, and a failed write has nowhere to go.

Logging is moving into TalkgroupActivityLog. It takes the database path, accepts record(id, kind), writes on flush(), and retries after a configurable delay. It also reports through a problem signal, which I can connect straight to DisplayModel::setProblemLine. I could instead make AuxLookups remember a pending talkgroup, the way it now marks a busy channel lookup as pending. But a talkgroup row is a piece of history that has to survive, not a display refresh that a later lookup can replace. A queue that retries is the right owner for it. The test therefore drops AuxDisplayModel, AuxLookups and its own "lookups" connection, and builds the log on the same path with a short retry delay of 20.

The test should pin down four things. First, flush() returns false while the lock is held, and the status line says "busy". Second, once the other side rolls back, the same record is written without any further call; QTRY_COMPARE on rowsWritten reaching 1 covers this. Third, the status line is back to "COMM PORT #1 opened". Fourth, the talkgroup now found is "4711", the one heard under the lock, not a later one. I check that through the "other" connection's lookupTalkgroup, which probably relies on the log adding the talkgroup to TALKGROUPS as well. The later part, where a problem text given meanwhile is not taken back, stays as it is.